In the case results dialog, dragging a splitter handle can collapse the case list or one of the text panes (input, expected, actual, stderr) until it disappears completely. It is then hard to get back and easy to think the pane is gone. Each region should keep a small usable size when resized. When the dialog opens, keyboard focus should start on the case list so the user can browse cases with the arrow keys straight away.

Right now the dialog uses several nested QSplitters. The outer one holds the titled case list (`rows`) and the details widget. Inside `BuildDetails` there is `texts` and a `lower` splitter that pairs a pane with the stderr pane. All of them keep Qt's default collapsible children, so a drag can shrink any child to zero. The panes also have no minimum size, so even a splitter that did not collapse them could squeeze them to a sliver. I want to turn off collapsing on all three splitters. I also want to give the widgets real minimums, measured from the font so they scale with font size and DPI rather than using fixed pixels: about six text lines for the case list, and for each of the four text panes roughly twelve digit widths wide and four lines tall. Turning off collapsing alone is not enough, because without a minimum the splitter still lets a widget shrink to its minimum size hint, which can be tiny.

The pane members are held as a derived type, and I need a plain QPlainTextEdit pointer to loop over them. That is why I upcast them in a brace list. For focus, I call `setFocus` on `rows` after `ShowCase` so the current selection is already set. One thing to check is that the sum of these minimums still fits inside the initial 960×680 size, which is bounded to the screen's available size. A test could confirm that every splitter reports childrenCollapsible false, that the panes have non-zero minimum sizes, and that `rows` has focus after the dialog is constructed.